The window-facing interface for loading a program to the head gives almost every callback a silent do-nothing default, so a window class that forgets to handle one still compiles, and then messages, errors, progress or the baud-rate reconnect are dropped without any sign. Every window sink should have to handle these callbacks, so a gap shows up at build time and not at run time.

Today LoadProgramSink gives default bodies to AddMessageLine, ShowErrorBox, SetStatusText, SetProgress, ShowCommandError, ServicePageShown (which returns false), Reconnect and RememberBaudRates. A subclass that leaves one out compiles and silently does nothing. That is harmless for a test double, but for the real form it is dangerous. If Reconnect or RememberBaudRates is missed, the speed search does nothing and leaves no trace, and a missed ShowErrorBox hides a failed load. I am making all eight pure virtual, so the compiler makes every implementer decide. SerialFrameSink, LinkSink and StraightnessRunView are getting the same treatment, so the sinks stay consistent. SerialPortOpen and LoaderEnded keep real defaults, since their comments document meaningful default behaviour and they are not empty stubs.

The class becomes abstract, so anything that creates LoadProgramSink directly or relies on the empty bodies breaks. That probably means a fallback null sink and test fakes, which need a look. SerialFrameSink's nullSink() already has to switch to an explicit NullFrameSink for the same reason. Any such fallback should keep returning false from ServicePageShown so loads without a window behave as before. The change adds no new behaviour, so the main check is that the project and its tests still build. It is also worth having a test that the real form's sink reports progress and errors through its controls.